The live status unit tests check many things that other suites already cover. The holding slide between talks, a presenter changing while the slide stays, Localhost mode writing only the server folder when the presenter is empty, extra `StatusValueOf` cases, and the exact error log lines are all exercised in play or in the live-cast tests. The duplicates make every wording change a multi-place edit and slow the suite. I want this file to keep only what it alone pins down, and to say where the rest is tested so nothing looks dropped.

Today the null-handling test walks through a long scenario. It writes a full status, then a slide-only change, which keeps the presenter and empties the options. It then switches the presenter to "John" and checks that the slide 2120000 is kept. Next comes an option change, with only lines 3 to 5 checked. After that it writes an empty presenter with the holding slide "h190000". In Localhost mode it checks that an empty presenter becomes "veskCast" and that "Jane_Doe" becomes "veskCast/Jane_Doe". Finally it checks that switching back to Webcast writes the kept presenter plainly. The first test also asks `StatusValueOf` about a value with no trailing marker and a line with no value. The launch-screen test builds an `ErrorLog` and compares two formatted error lines, with date prefix and codes 530 and 7.

Much of this repeats coverage elsewhere. Keeping the presenter across slide changes, the holding slide between talks, and Localhost's folder prefix are what the play-through runs e2e.webcast_play and e2e.audience_player act out. The error log's line format belongs with LiveCastTest. I'll confirm those suites still assert these before relying on them. The duplication is costly because a change to the holding slide's code or the log prefix forces edits in several places. The related server, transfer and upload tests are being trimmed the same way.

I could drop the whole null test and rely on play. But the core rule is cheap and exact to pin here: "null" keeps the presenter and slide, and the options are not kept. So is the fact that the kept presenter is the plain name, which Localhost prefixes and Webcast writes bare. So I'll keep the slide-only change and the option change. The option-change check will now compare all five lines. That way it proves in one place that presenter "Jane_Doe" and slide "2120000" survive and that only Scale Bar gets "80". This replaces the separate "John" round trip. I'll keep the Localhost step that writes "Jane_Doe" and the switch back to Webcast, merging the two comments into one.

One subtlety is that once the "John" step is gone, the kept presenter going into Localhost mode is "Jane_Doe" from the first write. The Webcast check afterwards still expects "&info1=Jane_Doe& Presenter", which is correct. The empty-presenter Localhost case ("veskCast" alone) leaves this file. That path is then covered only if the play-through runs reach it, which is worth checking. For `StatusValueOf` I keep the embedded "a=b" case, because it is the one that shows the value ends at the next "&" and not the first "=".

For the error log I keep only the failure case: appending into a folder that does not exist returns false rather than crashing. That edge belongs to the class contract and is unlikely to appear in an end-to-end flow. The comment there will point to LiveCastTest for the lines themselves, and a comment above the null test will name the two e2e runs. That way a reader sees where the removed behaviour is exercised.

After this, the tests should pin down five things. The order and shape of the ten lines stay covered by the first test. "null" keeps the presenter and slide while emptying the options. An option change on its own leaves presenter and slide intact. Localhost prefixes the stored plain name, and another mode writes it plainly. An unwritable log folder yields false. Anything beyond that should fail in the suites the comments name, not here.